The UI manager has no entry points for the writing-lock dialog, the shut down / restart / sleep dialog, or the random-name panel. Callers need one place to open each of these. Power commands must be replaceable in tests so tests never power off the machine.

The manager already owns UI pieces that outlive one call, such as the creation window. That window is held in a QPointer because it may be destroyed at sign-out. I plan to put the three new features in a separate source file, CUiManager_lock.cpp, and declare them in the header. openWritingLock should do nothing when a lock is already in force. It returns true only when a goal was stored and the lock engaged. runRebootDialog saves the open chapter first, then asks for the choice. It returns true only when a command actually ran and succeeded, so cancelling returns false.

For the power commands I'm using a std::function member rather than a virtual hook or a subclass. Tests can then inject a runner that records the program and arguments, and passing an empty runner restores the real one. That behaviour needs a test, along with the cancel path and a failing runner. Widget_RandomName only needs a forward declaration. It is created once and kept in a QPointer, so a destroyed panel gets recreated. A test should check that repeated calls return the same widget.